A peer can send a compressed message whose header claims a huge expanded size, about a gibibyte, with a body just long enough to pass the ratio bound. When the expansion really needs that much and memory cannot be had, the server answers a request with 'limit but keeps the connection open. This is unlike a peer whose large uncompressed message cannot get its mapping, which is dropped. Such a peer should be dropped the same way, after any reply to a request and after replies already queued go out. The process must keep serving other peers.

Today, when qsrv gets a whole message from qtake and it fails to decode (v is 0), it answers a request (type 1) with qrep's error, clears the error and returns. The connection stays registered whatever the cause. A malformed body gets 'domain and should keep its connection. A compressed message whose expansion in qunz runs out of memory gets 'limit and also stays. That is inconsistent with how a large message that cannot get its mapping is treated, where the peer goes.

The cause is that "did not decode" is one signal, a null V plus a pending error. Once qsrv sees it, the error is turned into the reply and cleared. I could try to inspect the pending error's text before eclr, but that ties policy to message strings and to whatever else may raise 'limit during decoding. A cleaner way is an explicit out-flag, nomem, that qunz sets only when its expansion allocation fails. qdes and qdesb pass it through, defaulting to nullptr so other callers are untouched. Inside this file it threads through bdone for big messages and qtake for messages held in the buffer. qsrv declares it false, reads it after the reply, and ends the connection.

Ending the connection already has a careful form in the st < 0 path. If replies are still queued (b->on), mark fin and discard buffered input so the peer can read what it is owed. Otherwise drop at once. I want the same behaviour here, because the 'limit reply itself was just queued by qrep. So I pull that logic into a small qend(fd, Rb&) and call it from both places, rather than duplicating it. Clearing b.i and b.n matters: any further messages the peer pipelined must not be served after we decide it is gone.

Edge cases to keep in mind. An async message (not type 1) with nomem gets no reply but still ends the connection. A compressed claim whose body ends early must still produce 'domain and keep the connection, so nomem has to be set only on the allocation failure, not on a short or bad body; qunz needs checking for that. Whether qunz allocates by the claim or by what the body fills is its concern, but the test depends on it taking only what it fills.

The test should run in a child with RLIMIT_AS capped a few hundred MiB above current use, skipped under the sanitizer. It sends "short, short, fill, short" as compressed requests claiming a gibibyte. It expects exactly two domain replies, then limit, then eof, so the fourth request is never answered. It then checks that no connection remains and that a fresh peer's large echo still works.